When running the publish command with "all" and the run gets stopped (for example by a signal), it keeps going through every remaining publishing step: polls, labels, frames, articles, classes, index. A stop request should take effect at step boundaries, so that once the run is stopped no further step begins, while the existing step order stays unchanged.

Right now the "all" branch of runPublishCommand calls publishPolls (only when settings.publishPolls is set), publishLabels, publishFrames, publishArticles, publishClasses and publishIndex one after the other, with nothing between them. Each step may notice stopRequested through the progress object, but after it returns the next one is called regardless, so a stop only cuts short the current step and the rest still run. I could put an "if (!run.stopped())" guard in front of each call, but that is six copies of the same guard. Instead I'll put the steps into an array of std::function<void()> lambdas in the same order and loop over it, checking run.stopped() before each step. That keeps the order in one place and makes the rule obvious. It needs the <functional> include.

The polls step stays conditional inside its own lambda. I'm assuming run.stopped() reflects stopRequested, which I still need to confirm in PublishRun. The single-target branches such as "index" and "labels" are left alone. A test should stop a run partway through "all" and check that no later step starts, and also check that a run that is never stopped still runs every step in order.